The test suite is flaky in two ways. Tests that pick a file in a non-native file dialog sometimes end up with the wrong name in the name field, depending on which window was active before. Tests that run the whole program start-up each leave state behind: an open thumbnail cache and loaded preferences, tied to a temporary home that is deleted afterwards. The next start-up then reads stale state. Dialog choices should be dependable no matter how tests are ordered, and each start-up should begin fresh.

Several tests choose a path in a QFileDialog by calling selectFile. When the name field has focus, selectFile leaves it unchanged. Whether it has focus depends on what was active before the dialog appeared, so accepting the dialog sometimes submits a stale or empty name. I want a single helper in the shared test header, ChooseFile. It calls selectFile, which opens the folder, and then writes the file name directly into the "fileNameEdit" line edit, as a user would type it. I also need to replace the bare selectFile calls in the save helper, the Answer helper, and the locate-filter test. Simulating focus changes would depend on the window manager, so I won't go that way.

The program tests create a TempHome and run LumerinMain. That start-up probably points the thumbnail manager's cache at the home and loads preferences there. Nothing clears this before the home is removed. I'll add ForgetStartUp, which sets the PthumbManager cache directory to nullptr and calls PresetPreferences. It goes inside an RAII guard that is declared after TempHome. Since destructors run in reverse order, the guard then runs before the home directory disappears. The Prefs fixture's TearDown should call ForgetStartUp too.

Some related test fixes come along. The static tick counter belongs outside the lambda so that it resets on each run. The expected message should use strerror(ENOENT) instead of English text. In the dialog code, the parent should not be a hidden active window: such a window is a dialog on its way out and could take the new dialog down with it. The tests to pin this down are repeated and reordered runs of the dialog and program tests, which should give the same results.